When memory runs out partway through an insert, update or delete, the table can end up half-changed. A row or index entry may already be moved, the undo step may already be logged, or the note of the row for the database may be missing. The wanted outcome is that each such change is all or nothing for memory: any allocation that could fail happens before anything is touched, so an out-of-memory failure leaves the rows, indexes, undo log and pending-row maps exactly as they were.

Today MarkWritable notes a changed row in the transaction's id map or the pending-row map. It does this after the row and its entries have moved, and growing either map can throw. The undo log's Reserve only makes room for one step at a time, so a batch of deletes that each log a step can also fail midway. The fix I want is to take every allocation first. ReserveChanged(logged) reserves one id, or two when an undo step is logged, because OweStep keeps the step's room in the same map. It reserves nothing for a CacheOnly table. ReserveWritable picks the map the same way MarkWritable does, by whether a transaction is open.

For batched deletes, ReserveDeletes reserves count steps in the log through a new ReserveSteps, and the matching ids. Inside a transaction, when changes are logged, it also reserves count more in the pending map, since each step keeps room there too. The undo vector's Reserve becomes a loop over blocks. A throw there keeps the blocks already added, which is harmless. The id map gains its own Reserve, and the B-tree index gains ReserveReinsert, which needs m_levels tracked through splits, erases and rebuilds. Insert and Update call these before they mutate. Room taken for an update then refused as a duplicate simply stays for the next change. Tests should inject an allocation failure at each reserve and check that rows, indexes, the undo log and both maps are unchanged.